In the single-myograph pane, the target temperature, P1 and P2 entries do not tell the user when a typed value cannot be taken. Each entry should accept only what the unit can hold: temperature to one decimal, pressures in whole mmHg, all within the configured limits. When an entry cannot be read, nothing should be sent, and the pane should say which entry failed and what was typed.

In OnCreate, CMyographWnd builds each target edit by passing AddEntryEdit two booleans worked out from the control id. The temperature edit gets one setting and P1 and P2 get the other. So the window, not the logic, decides what each entry takes, and the logic's commands have no way to report that some text was not a number at all. The multi-myograph pane and its logic are moving to a per-control NumberBox from the logic. Its commands then read entries by that box and record refused text. This pane should follow the same model, not keep its own flags. I'll make the edit from Logic().Box(p.id) so that typing and reading follow one rule. I'll leave the tab order as it is.

MyographPaneLogic gets a NotTaken outcome and NotTakenFrom(), which holds one control and its text. Report handles NotTaken by calling ShowNumberRefusal with BoxName, the box and the typed text. Unlike the multi pane there is only a single entry to report, so no index is needed. Tests should check several things. Text like "37,5" should be sent as 37.5. A temperature with two decimals, or a fractional P1, should give NotTaken with the right control and text, and nothing should be sent. Values out of range should still give the existing range outcomes.